In gauge-null calibration, pressing Cancel on the warm-up prompt, or on the wait window just as its countdown ends, can crash the program. The window is deleted while its own button handler is still running. Cancel should close the window cleanly and then carry on with the calibration flow.

Today frmGaugeNullStart::Pressed calls modTcCal::AnswerGaugeWarmup(start) first and closes the dialog with QDialog::done afterwards. The wait window's Cancel handler has the same order: it calls modTcCal::GaugeNullWaitCancel() and then accept(). A Cancel given at the end of the countdown makes the answer enter the ready state straight away. That state waits, and while it waits the timer tick probably runs its own close of this window. A window closed from there can be deleted, so control comes back into a handler whose object is already gone.

I could guard with QPointer or defer the delete, but the simpler fix is to close the dialog first and give the answer after it. By then the window is already closed, and the ready state's second close does nothing harmful. The dialog result still follows start, because done(start ? Accepted : Rejected) is unchanged. A test should press Cancel right at the countdown's expiry, in both windows, and check that there is no crash and that the calibration state moves on.